Some lines in the test sources run past the project's column limit, and a few blank lines and switch cases don't match the house layout. Clean up the formatting so the tests read consistently and a formatter pass over them leaves nothing to change.

In the Guid test TextLayoutIsThirtySixHexCharactersWithDashes, the EXPECT_TRUE that regex-matches the generated text against the 8-4-4-4-12 hex pattern sits on one long line, well past what the other test sources wrap at. I'll break the call after std::regex_match( so the text argument and the regex go on one continuation line. The streamed << text stays on its own line under it. Nothing about the assertion changes: the same pattern, the same message, and the same check that a second generate() gives different text.

This is pure layout, matching what the formatter already does elsewhere: re-wrapping long SS_Init, WaitFor and SS_AddServer calls, collapsing a short default case onto one line, and dropping a stray double blank line. I won't touch the regex string itself, since splitting it would only hurt readability. No new test is needed. What matters is that the tests compile and behave exactly as before.